The response-curve editor can only be worked with the mouse. Someone using the keyboard or a screen reader cannot choose a control point, change its height or hear its value. The editor should take focus like any other control and let the keys choose and move points, always within 0 to 100. It should show the value as the point moves and announce it by name. Two display problems also need fixing: the window should follow the "Make text bigger" setting when it changes, and the curve should stay easy to see at 150 % and 200 % scale.

The main-window drag test now stops after the reset check, where the curve is back to 0, 20, 40, 60, 80, 100 and applyResponseCurve(40) returns 40. I want to continue from that state with keys. The key messages must go through processMessage, the same path the real loop uses, and not straight to the window procedure. That path probably includes the dialog handling, which would otherwise take the arrow keys for moving focus between controls. The editor probably has to ask for those keys when asked for its dialog code, and I still need to check that.

The behaviour I want is this. When focus arrives, point 0 is chosen and announced. Left and Right move the choice, staying between the first and last point. Up and Down change the height by 1, and Page Up and Page Down change it by 10, clamped to 0 to 100. The spline is rebuilt on every keypress, so applyResponseCurve reflects the change straight away. The new value appears in the value tooltip, and a timer, IDT_VALUE_TIP, hides the tooltip a moment after the last key. The accessible name follows the form "Response curve, point 3 of 6, 45 %". I will raise EVENT_OBJECT_NAMECHANGE only when the point or its height actually changes. A key that does nothing should not make a screen reader repeat the same name.

The test counts those events with an out-of-context WinEvent hook limited to this process and to app.curveEditor. A small lambda presses a list of keys, pumps messages, and returns one string: the curve value at 40, the tooltip text (or "hidden"), and the number of announcements. It reads the tooltip text with TTM_GETTEXTW against the tool registered on mainWindow with the id IDC_CURVE_EDITOR, and it needs commctrl.h for that. The expected counts come from the edge cases. Moving focus gives 1 announcement, two Rights give 2, and five Ups give 5, taking point 3 from 40 to 45, for 8 in total. Six Page Ups go 55, 65, 75, 85, 95 and then clamp at 100, and one Page Down brings it to 90, giving 7. Three Lefts end on point 0, where the third Left changes nothing; Down and Page Down at height 0 also change nothing, so the count is 2 and the tooltip reads "0 %". The hiding timer is fired by sending WM_TIMER directly. After that I turn curves off with the checkbox, and the editor must be disabled and ignore Up.

For the font, the scale test today loops over not-minimized and minimized and changes the DPI. I am adding a third pass. It enlarges lfMessageFont by half through SPI_SETNONCLIENTMETRICS and then sends WM_SETTINGCHANGE, the way Windows does for every program. The main window should rebuild messageFont from the new metrics and lay itself out again. The existing checks on frame size, control boxes and curveArea still apply, and the text height must grow compared with the previous pass. Wine keeps these metrics per process, so the change stays inside the test. I still restore the saved metrics at the end so other tests are not affected.

The thin curve comes from drawing it 1 pixel wide at every scale. I will take the width from the editor scale: 1 at 100 % and 125 %, and 2 at 150 % and 200 %. A straight line 1 pixel wide puts only about 1.3 pixels in each column. So in every pass, all of which run at 192 or 144 DPI, the test counts black pixels in curveBuffer and expects more than one and a half per column.

The pure parts, keyedHeight, keyedPoint and the name text, belong in the geometry tests. There I will pin down clamping at extreme inputs, empty point lists, and the high-contrast colour choice that comes with this work.